A control whose look does not follow hover or press, such as an image button in check-box mode, still gets invalidated and repainted on every hover, leave, press and release. That causes needless repaints and possibly flicker. These controls should keep tracking hover and press status as they do now, but skip the redraw. All other controls should behave exactly as they do today.

HandleHoverPress sets state.status_ on WM_MOUSEHOVER, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and it always redraws. Hover, press and release call RepaintNow, and leave calls InvalidateRect without erasing. That is right for controls whose painting reads the status. It is wasted work for a control that paints the same in every status. I don't want such a control to stop calling the helper, because the helper also handles tracking, tooltips, and dropping capture when the button is released outside the window, and that shared logic should stay in one place. So I'll add a trailing bool repaint parameter, defaulted to true in the declaration, so existing callers keep today's behaviour. Each of the four redraw calls will be guarded by it, while the status updates, result values and return values stay as they are.

The header comment needs a sentence saying that status still changes when repaint is false. Callers in check-box mode then need to pass false, and I still need to find where that happens. A test should check two things: with repaint false, the status still reaches hover, pressed and normal; and with repaint false, a release outside the window still drops capture and returns true with no click.